kxevent's send commands hide or allow things that mislead users. A standalone `kxevent resend` starts a fresh process with no last event, so there is nothing to resend, yet it is not refused up front. `--field` accepts record fields that the library overwrites on every send, such as szComputerName or uSeverity, so the user's value silently disappears. Forwarding failures and other event-log entries from a send are invisible. I want these to fail or surface clearly: resend refused with a usage hint, overwritten fields refused naming what fills them, forwarding failures reported, and `-v`/`--verbose` printing every event-log entry a step produced.

Today ParseSteps turns the arguments into a list of SendStep values and only checks that the list is not empty. RunSteps then runs each step against one EventLibrary and stops at the first failing status. Nothing stops the first step from being a Resend. But resend reuses the snapshot the library keeps from the last send or query, and that snapshot lives only in this process. A lone `kxevent resend` can therefore never have anything to resend. Refusing it at parse time as a UsageError, exit status 2, is clearer than letting it fail at run time. The message should point to chaining it with `--then resend`. This check runs before any library load, so no alert file can be written.

ParseAssignment already refuses unknown field names through fields::FindField. It lets through fields like szSoftwareName, szGMTTime or bAlwaysAlert, which the library fills itself from the registry, the system, the send time or the event catalogue. I am adding a small table, kFilledFields, that pairs each such name with a phrase saying who fills it. The error can then read "--field X: the library overwrites it with … on every send". I considered marking these fields on fields::FieldInfo instead. But the knowledge of who overwrites them belongs to this command's explanation, and keeping it here leaves the shared field table alone. The list must match what the library really fills, so I need to check it against the library's fill code.

For the event log, I need something that catches what the library writes while a step runs. The other piece is an EventLogCapture, created before EventLibrary is constructed so that the library writes where the capture reads. RunSteps takes an optional EventLogCapture pointer, defaulting to null so existing callers and tests keep working. At the start it drains the capture once, because whatever the attach logged belongs to no step. After each step, ReportEventLog takes the entries. With verbose it prints every entry to stdout as "event log: source: label: text". Without it, it looks for the first forwarding failure and prints that one to stderr, with a hint that -v shows everything. A forwarding failure is either the loader's "Untrusted module refused" entry or any entry whose source starts with "Fwd". The report never changes the exit status, because a send that returned EVENT_OK still succeeded. The report also has to run before the early return, so that a failing step still shows its log.

Verbose is a per-step option, like suppress: kVerbose joins SendOptionId and kSendOptions with the short alias -v, and SendStep gains a verbose flag. The send usage text needs allowed(kVerbose) appended to its second line. Whether resend and query accept it depends on their allowed-option sets. I should check those sets rather than assume.

Edge cases: a capture that holds no entries prints nothing, and a null capture skips reporting entirely. If the text of the loader's refusal label changes, IsForwardingFailure stops matching, so that string deserves a look. The header comment on RunSteps should describe the new parameter.

Tests should pin down several things. A standalone resend exits 2 with one error line that mentions "--then resend", and leaves no alert files. Each overwritten field, such as szComputerName, uSeverity and szSoftwareName, is refused with its exact message and exit 2. Ideally a test also sets a forwarding key so that a refused module produces the stderr line without -v and the full listing with it. The test harness probably needs environment overrides for that.